The queueing functions kxMD1 and kxMMS only reject a negative load by checking the sign of the ratio they compute. When both inputs are negative, that ratio comes out positive. So kxMD1 with a negative arrival rate and a negative service time, or kxMMS with two negative rates, returns ordinary-looking results for a queue that cannot exist. Any negative rate or service time should yield the error value, just like an overloaded server. Otherwise a sheet with sign mistakes shows plausible but meaningless numbers.

In single_server, the code rejects only utilisation >= 1 or utilisation < 0. Utilisation is arrival_rate divided by the reciprocal of service_time. For -1.0 and -0.5 that is -1 / -2, which is 0.5, so it passes and the measures get computed. kxMMS, kxMMSP and kxMMSQ likewise test only offered_load < 0, and that is the quotient of the two rates. The root cause is that the sign of a quotient loses the case where both signs are wrong. With {-2, -3, 1} the kxMMS load is positive and ρ is below 1, so nothing trips.

The fix is to test the inputs themselves rather than the derived ratio. In single_server I check arrival_rate < 0 and service_time < 0 next to the existing utilisation >= 1 test. For the three multi-server functions, a small shared predicate on the arrival and service rates keeps the rule in one place. kxMMSP currently converts Service_Rate inline inside the division, so it needs a named service_rate first. I keep the order of the existing checks: the server-count check in kxMMSP still runs first. A zero rate is not negative, so this rule leaves it alone, and division by zero stays with whatever the checked helpers already do. I also reword the comment above single_server so it says negative inputs have no queue at all.

The test should pin the both-negative cases that used to slip through: kxMD1 {-1.0, -0.5} and kxMMS {-2, -3, 1}. It should also pin kxMMSP with only a negative service rate. That case already errors through the negative load, but it guards the new path in kxMMSP.